The memory-limit tests for the render tool carry their own local helper. It runs the tool through /bin/sh after a short shell prologue that applies a limit to the shell itself. The shared test support already does almost the same thing for the file-size-limit tests, so the same shell trick lives in two places and can drift apart. Make running the tool behind a shell prologue a single shared facility that both kinds of test use. The memory tests must keep checking exactly what they check now.

Right now this test file defines runLimited. It builds /bin/sh arguments of "-c", the prologue followed by " && exec \"$@\"", the argument that becomes $0, then VELDRIN_RENDER_TOOL and the caller's args, and hands them to rendertest::runTool. The file-size test helper, runWithFileSizeLimit, builds nearly the same command with its own script. That script optionally starts with "trap '' XFSZ; ", then runs "ulimit -f \"$0\"; exec \"$@\"". It joins the steps with a semicolon rather than &&. So there are two hand-rolled copies of one idea.

I'll move the runLimited logic into the test support library as runAfterShellPrologue, declared in the header with a comment. runWithFileSizeLimit becomes a thin call to it. In this file I delete runLimited and call rendertest::runAfterShellPrologue in its two places: the "ulimit -v \"$0\"" case with "1500000", and the cgroup.procs case with group.path(). I keep the && form because the memory tests depend on it. If writing to cgroup.procs fails, the tool must not run unconfined and then look like a pass. The file-size path changes from "; exec" to "&& exec". The trap prefix still ends in a semicolon, so it does not gate anything. Only a failing ulimit -f would now stop the exec. I think that is stricter and acceptable, but I should confirm those tests still pass where ulimit -f works.

Nothing should change in what the tests assert. The AddressSanitizer skip, the exit code 1, and the exact messages naming 1.4 GB (its address-space limit) and 1.5 GB (its cgroup's memory limit) all stay. Running the existing suites is the check that the refactor changed nothing.